The raw test client cannot choose its receive buffer size before it connects. Tests that play a client which never reads need what the server sends to pile up on the server's side, not vanish into this end's kernel buffer. Otherwise the server's limits on unsent data are never reached or exercised.

Today RawClient::connectTo opens the socket, sets TCP_NODELAY, optionally binds to a source address, and connects. The receive buffer is whatever the system gives. A flood test where many joiners take a whole replay and never read is probably meant to push the server past its total bound on unsent bytes. With a large default kernel buffer, much of that data lands in the client's buffer, and the server's queues may never grow enough to trip the bound. SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. So I store a requested size in a member that starts at 0 and apply it in connectTo right after TCP_NODELAY, only when it is positive. A zero keeps the current behaviour.

I make it a setter called before connecting rather than another defaulted parameter on connectTo. That signature already carries host, timeout and source, and most callers never need this. The kernel may round or double the value, so tests should rely on it being small, not on an exact size. The replay-flood test should use it for its joiners. It should then check that they are closed once the queues pass the bound, and that a user from another address still joins and is heard.